When no report folder has been chosen yet, the file dialog for saving the SIP diagnostic report opens in the program's working folder. Users don't look for a report there and may not be able to write to it. With no folder set, the dialog should propose the user's desktop instead.

Today ChooseFile builds the proposed path as QDir(state.DiagDir).filePath(...) with the name from sipreport::ProposedName. When DiagDir is empty, QDir treats the empty string as the current directory. So the suggestion resolves against the process's working folder, which is usually the program directory. The setup state already carries a DesktopDir, so I pick the start folder first: DiagDir if it isn't empty, otherwise DesktopDir converted from std::string. Then I join the proposed name onto that. I keep DiagDir as the first choice so a folder the user has already picked still wins. Whether DesktopDir can itself be empty, and what would happen then, still needs a look.

The test clears DiagDir and points DesktopDir at a folder under the rig's program directory. It swaps FilePicker for a lambda that records the proposed path and returns empty, which cancels the dialog. It then clicks Browse. It should check that the proposed path is exactly DesktopDir, a slash, and the fixed-clock name SIP261213140509.ZIP.